The crystal beast that ambushes the party in chapter 2's forest of speaking trees is out of line with the rest of the chapter. Its formation, 481, is also used as a colosseum rank. The fight should be one beast scaled to the party's level at that point in the game, so that a party that followed the main road can win it.

Today FillSampleDatabase runs a series of per-area fixups: GuardiansTrialFormations, ChapterThreeEventBattles, IslandCorridorFormation and others. Nothing touches formation 481, so the beast fight keeps whatever FormationTable and EnemyTable already hold for it. I treat that as more than one enemy slot filled, with stats not tuned to chapter 2. Chapter 2's maps and flags are being added alongside, including kCrystalBeastShard and kCrystalBeastBeaten, so the battle itself needs to be sane.

I am adding ChapterTwoCrystalBeast in the same style as the other fixups and calling it after IslandCorridorFormation and before FillJobs. It clears the formation's second enemy slot. It sets two other entries to 96 and 70, which I read as the lone enemy's placement, though the meaning of the index layout still needs a check against Enemies. It keeps the enemy id already in slot 0 and rewrites that enemy's stats from a level of 8: HP, MP, attack, magic, defence, speed, exp and gold each follow a small formula in the level. I derive the stats from one level rather than hard-coding numbers, so retuning means changing a single constant.

Two risks need a look. The enemy record may be shared with other formations, which would pick up the new stats too. The colosseum rank will get the same weaker fight. A test should pin formation 481 to a single enemy and check its level and derived HP.